When a program keeps changing a Shape's colours, the way live values do under a flood of frames, the shape widget repaints on every deferred apply. That happens even when the colours have come back to what it last showed. Each needless repaint costs Qt time. A Shape should repaint only when its visible look actually differs from the last one it painted.

Today the host calls w->update() on the shape widget whenever BackColor changes. applyColors also handles Shape through the shared palette path and then calls setPalette on it. Now that deferred values are applied in batches at a pace, a colour can change and return between two paints, and the shape still gets invalidated. I want the widget to remember the look it last painted: ShapeType, BackStyle, BackColor, FillStyle, FillColor, BorderStyle, BorderWidth and BorderColor, packed into an array of int64_t. A refresh() then compares that array and calls update() only on a difference. paintEvent records the look it draws, so a repaint triggered from somewhere else keeps it current. Before the first paint nothing is stored, which is why it is an optional and refresh always updates then.

The host's BackColor case and the Shape case in applyColors should call refresh() and skip the palette, since the shape paints from its model properties and not from the palette. A test should probably check that setting a colour and setting it back between paints causes no repaint, and that a real change does cause one.